The same whitespace-trimming and ASCII case-folding helpers are copied privately into several source files: the engine, the form reader and the emailer. The copies can drift apart, and some case-folding depends on the locale. One shared set of helpers should handle this consistently.

This engine file has its own anonymous-namespace trim, which strips " \t\r\n\f\v" from both ends. _pct uses it to clean a string percentage before checking for a trailing "%". Near-identical copies sit in the portfolio-snapshot code, in the form code as trim_text, and in the emailer as trimmed. Upper- and lower-case helpers are duplicated the same way, and the form's pair_from_text uses std::toupper, which depends on the locale. I'll move all of this into one core text header and delete the local copies. In this file that means dropping trim, including the header and calling trim_ascii in _pct.

I'm keeping ASCII-only semantics on purpose, not using the Unicode-aware trim_space. A no-break space in a percentage string should still fail to parse, and that stays as before. A test should pin down that " 5% " and "\t5\n" still parse, and that all-whitespace input gives an empty string.